The sound tests are wordier than they need to be, and one of them is brittle. The shutter-sound check asserts the embedded clip's exact byte count. That fails whenever the clip is re-encoded or trimmed, even if it is still a short 8-bit mono 22050 Hz PCM clip, which is all callers rely on.

The same file spells out the hand-built WAVE header one field per line and repeats the refusal check once per malformed input. I'd like the tests to check only what matters (format and a short duration) and to read compactly, like the other tests being tidied alongside.

The shutter test parses `ShutterSound()` with `ParseWave` and then makes four separate equality checks. Three are the properties that matter: channels 1, bits 8, rate 22050. The fourth is `ShutterSound().size()` equal to 8748. After those comes the real behavioural check: the duration, samples over rate, must lie strictly between 0.2 and 0.5 seconds. The byte size adds nothing to that. It only ties the test to one particular encoding of the asset, so I drop it.

I fold the three format fields into a single comparison of a `std::vector<unsigned>` built from `clip->channels`, `clip->bits` and `clip->rate` against {1, 8, 22050`}`. A failure then prints all three at once, which helps more than three separate lines. One edge case: brace-initialising a `vector<unsigned>` rejects narrowing. If any of these fields is wider than `unsigned`, this won't compile, so the field types in the parser's clip struct still need a look. I keep the duration bounds exactly as they are.

The `Wave` helper writes a RIFF file through the `put`, `u32` and `u16` lambdas, one call per line. I group the calls by chunk using the comma operator: RIFF header, the odd-sized LIST chunk to skip, the fmt fields, then the data header. The byte order must not change. The built-in comma operator sequences its operands left to right, and these lambdas return void, which is a legal operand, so the stream comes out identical. The comment about the odd-sized, padded LIST chunk stays with its line, because that padding is what the parser's chunk skipping is tested against.

The refusal cases are five `EXPECT_FALSE(ParseWave(Wave(...)))` lines:
- float format 3
- six channels
- zero rate
- no data
- two-channel 16-bit with only 3 bytes, so no whole frame

I turn them into a range-for over a braced list of `Wave(...)` results. That deduces an `initializer_list` of byte vectors and copies each one into `w`, which is fine for test data. The cost is that a failure no longer names the case inline. A single comment listing the five in order keeps them identifiable. I leave the "AVI " corruption check on the good file untouched, since it mutates a copy and doesn't fit the loop.

In the playback test I shorten the comment about the default device without changing its meaning. The call still has to return within 200 ms, and the player still has to finish within the clip length plus its two-second limit. The assertions stay as they are. The earlier part of that test, which expects `failed` to rise by one with a non-empty `lastError`, is also left alone.

Nothing outside the tests needs to change; this is test-only tightening. The tests should still pin down that the shutter clip is 8-bit mono 22050 Hz PCM lasting between 0.2 and 0.5 s. They should also check that a plain 400-sample PCM file parses and that each of the five malformed headers is refused.